The load–response results for the worked example lake are checked only against the program's own output or through loose spot checks. Nothing confirms that the numbers match a calculation done independently of the program. I want the example's key answers checked against an outside high-precision calculation, with tolerances tight enough to catch a subtle numerical regression. The answers to cover are the ecoregion goal concentration, the required reduction, the allowable load, a point on the response curve, the stream phosphorus, and the reduction and allowable load for a chlorophyll-a goal.

The tests around `targetDescription` and `targetOf` check how targets are parsed and worded. They do not tie the computed load–response answers to anything outside the program. `calculate(exampleLake())` gives a state, and `evaluateLoadResponse` and `evaluateGoal` turn it into a goal, a curve and stream phosphorus. A drift in the root finder or in how inputs are stored could change those results slightly and still look plausible. The remedy is a reference computed separately: the script in tools/load_response_reference.py, which uses 60-digit decimal arithmetic on the model's stored inputs. The test hardcodes its answers.

The tolerances need care. The reduction comes from a bisection-style search, and the cut is the upper end of an interval narrower than 1e-12. So the result can sit slightly above the exact root but not meaningfully below it. I use an asymmetric bound: at least the reference minus 2e-12, at most the reference plus 2e-10. The upper bound is the interval width in percent plus room for double rounding. The allowable load follows from the cut, so I check it to 1e-9. The ecoregion target concentration and `curve[50]` TP should match to about double precision. Stream phosphorus is different because inputs are held as 40-bit numbers, so I compare it as a ratio within 5e-12 of 1.

The ecoregion case runs in `ResponseMode::Anchored` and the chlorophyll case, `chla=5`, in `ResponseMode::Model`, so both modes are exercised. Both should report `GoalStatus::Needed`. I assert that status before the reduction and load checks so a change in status does not show up only as a confusing numeric failure. I also dereference `curve[50].values` and `streamP.streamP` directly, on the assumption that the example always fills them in.